The copy dialog's two progress gauges ("Copying file :" and "Total copied :") are styled with their own style sheet and named colour strings. They do not share the setup's common look or colours. Their white percentage text also probably reads poorly over the lime bar. The gauges should draw in the setup's shared lime and navy, stay readable as they fill, and keep their names, accessible names, sizes and 0 to 100 percent behaviour.

Today makeGauge builds a plain QProgressBar. It sets the range to 0–100, the value to 0, visible "%p%" text centred, and a style sheet with a black background, white text, a 2px inset gray border and a chunk colour passed in as a CSS name ("lime" or "navy"). That ties the gauges' look to whatever the active style does with style sheets, and it keeps the colours outside the setupstyle palette. I plan to move the drawing into one small gauge class in its own setup header. It stays a QProgressBar subclass, so makeGauge can still return QProgressBar* and Gauge1/Gauge2 callers keep working, and it takes the bar colour as a QColor. The call sites then pass setupstyle::kLime and setupstyle::kNavy. Patching the style sheet further would still leave the rendering at the style's mercy, which is probably why a dedicated widget is the better route.

The gauge must take on what makeGauge no longer sets: range 0–100, an initial value of 0, and the centred percentage text. It also needs the text to stay legible whether it lies over the filled or the empty part. makeGauge keeps setting the object name, accessible name and geometry, and the label helpers are untouched. A test should create TCopyDlg and check a few things. Gauge2 and Gauge1 keep their object and accessible names and their geometries (16,34,447,23 and 16,96,445,33). Both start at 0 in a 0–100 range. Each reports the palette colour it was given. Setting a value shows the matching percentage.